When an application runs a text that holds several statements, the row count it asks for on a result reflects the whole execution, not that result. Each result of such a text should report its own count, or none when it has no count.

Today the row-count property in StatementInfo answers stmt->rowCount when the request's kind is kRequestDml or stmt->changedNone is set, and -1 otherwise. That decision comes from the execution as a whole. A text of several statements is now read whole at execute time, and its results are kept to be handed out one by one. With this rule, each of those results would report the execution's count. A SELECT following an UPDATE would wrongly give a count, and an UPDATE following a SELECT would give none.

I use the per-statement field resultCounted. When it is 1, rowCount is the current result's count. When it is -1, the result has no count. When it is 0, the existing kind-based rule applies. I check it before the kind-based rule. Execute resets it to 0, so single statements and parameter-set runs keep their behaviour. EndOfResult must not overwrite rowCount with dmlRows while text results are kept. Tests should cover a SELECT-then-UPDATE text and an UPDATE-then-SELECT text, and check the count on each result as MoreResults advances.